The test fixture that gives each test a fresh scratch segment still uses the old segment interface. That interface opened the file, set up the allocator in one call, and needed the fixture to close and unlink the file itself. The segment is now an owning object that removes its own file unless it is kept, and allocator setup is a separate step. The fixture needs to follow that model. It should still hand tests a ready allocator, and tests that walk chunk chains also need the chunk area.

Today the fixture calls `segment_open(size, nullptr, chunk_size, segment_, &path_)`, which creates the file, maps it, sets up the allocator and reports the path in one go. A null result means failure. The destructor then calls `segment_close` and `unlink` on the path. In the new model the Segment is created from just a size, is empty on failure, and removes the file it made when it goes away. So the fixture's own destructor has to disappear, or it would close and unlink a second time. Nothing it does is left for it to do.

I build `segment_` in the member initialiser list and test it for emptiness. On failure I throw with `last_error()`, falling back to a text naming the create call. That function now lives in the error-text header rather than the segment one, so I include that header. After that I copy the path from the segment and call `initialise_allocator(base, size, chunk_size)`. That writes the manager's capacity, its offset, its chunk size and the three free lists, and it relies on the zero-filled file for the rest. Last, I build the chunk area over the base. The accessors switch from the `base` field to `base()`. `area_` is assigned in the body, so I still need to check that its type can be default-constructed. `segment_` is declared first, which keeps initialisation order right.

Tests should pin down three things. The file at `path()` is gone after the fixture is destroyed. `allocated_offset()` starts at the first chunk. A creation failure throws with the recorded text. Other tests that used the old fixture members probably need a look too.